In the main window, pressing the delete key while rows are selected in the file table should remove those rows and refresh the view. Today the key does nothing for the table, so users have to remove entries by some slower route.

KeyboardRules is currently built with the floating panels, an Escape handler that calls request_quit(QuitOrigin::EscapeKey), and the shared `after` callback as its third slot. I am reading that third slot as the delete action, so today delete only runs `after` and touches no rows. I want a component that owns the file table's selection gestures, built on m_surface with the same state and `after` as the other controls. Delete should then call its remove_selection and afterwards refresh() the window. I am passing an empty fourth argument, which matters if KeyboardRules' options gain another field. I still need to check that struct's layout and make sure the delete slot really works the way I assume.

The gestures object need not be created before KeyboardRules, because the lambda captures `this` and reaches m_gestures only when it runs. A test should select rows, send delete, and check that they are gone and the view is refreshed. With an empty selection, delete should do nothing harmful.